Reading a whole section from a tool record's profile file relies on the profile service signalling a cut list with exactly bufferSize - 2. Now that buffers and counts are measured in characters and cuts fall between characters, with Japanese text especially, that signal is a fragile basis for a full read. Every entry of a section must always arrive whole, whatever text it holds.

Today ReadSectionEntries starts at kSectionBufferStep, calls GetSection, and while the return equals bufferSize - 2 grows the buffer by another step and reads again. That loop only works if the count keeps that exact meaning. The profile layer now counts in UTF-16 units and cuts between characters, never halving a pair of surrogates. A surrogate pair can be left out entirely while the count still signs the cut. So the size of the returned text and the sign no longer line up simply, and probing with growing buffers re-reads the section each time. The profile contract offers a whole-section read through platform::kWholeSection, so I ask for that once and drop the loop. Redoing the loop's arithmetic in UTF-16 units would only copy the cutting rules a second time.

The "Ini Version" check keeps a fixed buffer, because it only asks whether the section holds anything (a nonzero count). kSectionBufferStep no longer describes a step, so I rename it kIniVersionBufferSize and note why its size is enough. Tests should pin that a section with Japanese keys and values, including four-byte characters, comes back whole and splits into its entries.